The batch "listar" output is meant to print one line per certificate, with tab-separated columns. A description or destination country that contains a line break currently splits that certificate across several lines and pushes its later columns onto the next line. Anyone reading or parsing the listing gets broken rows. Each certificate should stay on exactly one line, and any line break inside a cell should show as a blank.

Today BatchWindows::PrintList writes the header line and then, for rows 1 up to 20, sends columns 0 to 3 of Msfg_ListadoMn straight to out_ with tabs between them. If a cell holds "\r\n", a bare "\r", "\n", or a Unicode line separator such as U+2028, that character goes out unchanged. The row then breaks, and the columns after it land on a new line. To fix this I'll clean each cell before printing it, replacing line breaks with a blank. This matches the way a tab shows as a blank in the grid. "\r\n" has to become a single space, not two, so I replace that pair first. After that I replace each remaining break character with a space: \r, \n, \v, \f, NEL (0x85), LineSeparator and ParagraphSeparator. Runs of breaks are not collapsed, so "Uru\n\nguay" becomes two spaces. Tabs inside a cell I'll leave as they are, since that stays consistent with the grid behaviour.

I'll put the helper in an anonymous namespace, because only PrintList needs it. A test should insert rows containing CRLF, a bare CR, U+2028, doubled newlines and an embedded tab. It should then check that the exact text of each line appears in the output and that the console contains only the expected number of newlines.